Every recovery engine appends a record to the scan log with the same four steps. It takes the next slot, saves its recordId, overwrites the slot with a filled record, then puts the id back. This is repeated in several places, and any copy that forgets to restore the id silently breaks record numbering. The log itself should offer one way to append a filled record and get its number back.

In CFastFatRecovery, both the end-of-scan folder loop in Scan and AddFileRecord call AppendRecord, keep the slot's recordId, assign the whole ScanRecord over the slot, and reassign recordId before calling LinkRecord. The professional FAT engine and the fast NTFS engine repeat the same dance. The cause is that AppendRecord hands back a zero-filled reference meant to be filled in place. Callers that already hold a complete record have to copy over it and patch the id. I am adding AppendCopy(const ScanRecord&) to ScanLogFile. It wraps those steps and returns the id. AppendRecord stays for callers that fill in place.

In Scan, the folder name now comes from it->second.record rather than from the slot. The record's name fields are copied unchanged, so the name should match, assuming recordId plays no part in RecordName. The other engines change the same way, and the NTFS attribute parsing moves beside WalkAttributes in that same pass. A test should check that AppendCopy returns consecutive ids. It should also check that the stored record keeps the log's id, not whatever recordId the caller's copy held.